A remembered window place is thrown away whenever the window is not wholly on the screen. Windows reports a window flush with an edge as a few pixels beyond it, so the saved place is lost on every start there. A window saved below today's minimum size is lost too. The place should be kept when most of the window is still on the screen. When there is no usable place, the window should open centred.

Today `fits_screen` accepts a saved place only if the size is at least `minimum` and the window lies wholly inside the screen: x and y at least 0, and the right and bottom edges within the screen size. Windows counts its invisible resize border, so a window flush with the left edge reports an x such as -4. That fails the check, and the window falls back to wherever it would go with no saved place. A size smaller than today's minimum also throws the whole place away, when it could simply be enlarged.

I'll replace the yes/no check with `restored_placement`, which returns the place to use. It rejects a place when less than half the window's area is on the screen, and also when the screen or the area is empty. Otherwise it raises the size to the minimum, caps it at the screen, and moves the window in when it stands more than 16 pixels (`EDGE_SLACK`) beyond an edge. A window as wide as the screen starts at 0. The overlap product needs long long.

For the fallback, `centered_placement` shares the frame height above and below the window and never goes negative. The caller in the app changes to use both.

Tests should pin down these cases:
- a window flush with an edge is kept unchanged
- a size below the minimum is raised
- a window near the right edge and below the minimum is shifted in
- a window larger than the screen is capped
- a window a third off the screen is pulled in
- a window mostly off the screen, or on a screen no longer there, is rejected
- the centred result, including its clamp at 0